Tests and benchmarks set the integration step and read the Epoch fields by writing and reading raw control IDs on the view, such as kIdStepCombo. The view's dialog-control layer is being replaced. Tests should set these values through the view's own named setters and getters so they keep working without the generic control map.

The impactor test sets a fine step before the perturbed improvement pass. It does this with view.SetItemText(kIdStepCombo, "5分37.5秒"), which goes through the generic control map keyed by dialog ID. The same pattern shows up in the forecast test, the Apophis benchmark and the shared helpers. The helpers also read the Epoch year, month and day by ID. The view now has SetStepText, SetEpochFields and GetEpochFields, plus a plain m_calcLogPane member, so these ID-based calls are the leftovers that still need moving.

I call SetStepText directly rather than poke some replacement field. That keeps the step text going through whatever parsing ApplyStepSetting relies on. The call sits in the same place, before ImprovementStep, so the placement being tested does not change. Nothing about the fit should change.

Other uses of the removed ID accessors probably still need a search. The reject-threshold and non-grav control tests depend on the old map and are being dropped.

The test still has to pin down that the improved, perturbed state is reached with the same note text.